Scrolling a page with the mouse wheel changes whatever slider or combo box happens to pass under the pointer, such as the enemy type, main stat, character filter and stat sliders. This silently alters values. The wheel should scroll the page until the user has deliberately focused the control.

In this file the slider() helper builds plain QSliders, and makeResistanceCard creates the enemyType_ combo box. Neither does anything about the wheel. Qt's default is for these widgets to consume wheel events on hover, so a user scrolling down the attribute panel ends up nudging a slider or switching the enemy type. Elsewhere StopSlider currently ignores the wheel entirely, which is the opposite extreme: once focused it still can't be wheeled. So I want one shared policy, exposed as takeWheelOnlyWhenFocused in a new wheel_policy header. It sets a click/tab focus policy and forwards unfocused wheel turns to the surrounding scroll view. That is better than patching each widget ad hoc.

The policy also gets applied in the other places: DropDown, the artifact main-stat combo, the character filter and StopSlider. HScrollRow's hand-written parent walk is folded into scrollViewAround. A test should check three things. A wheel over an unfocused slider or combo scrolls the enclosing view and leaves the value unchanged. After a click, the same wheel changes the value. When no ancestor can scroll, the event is simply ignored.